When a program's executable is picked, the program name is filled in from the file name. The check on whether that name is too long uses a fixed limit in the code instead of the real width of the name field in the table. The check and its warning should follow the table's actual field width, so they stay right if the schema changes.

In ProgramEdit::takeFile, when the program is new, I take the executable's file name and compare its length against the hard-coded ProgramNameLength. If it is longer, I warn the user and quote that same constant as the allowed number of characters. Otherwise I set the name through programName(name). The constant is a second copy of a fact the data model already owns. If the field width in the table definition changes, this check and its message quietly go wrong.

I'll ask the data layer for the width with db::TextFieldWidth(table_.tableName(), ProgramField), so this needs the data_model header. I'll put the result in a local nameWidth and use it both in the comparison and in the warning text, so the two can't disagree. The comparison stays a strict ">", so a name exactly at the width is still accepted. Other places that use ProgramNameLength probably need the same look. A test should cover names one character over and exactly at the field's reported width, and check that the warning quotes that width.